While a run is going, the operator cannot see how fast data is landing on disk or how long the free space will last. At the end of a run there is no summary of what was written. The status line should show the write rate, and the run's totals should be available once it ends.

Right now DataFile keeps size_, which is only the bytes of whole lines in the current file, and nothing outside can see how much the writer has produced in total. The acquisition run wants a megabytes-per-second figure and a bytes total per run. The run holds the DataFile, but flush() runs on the writing side while the status code reads from the GUI side. That makes size_ unsuitable: it is a plain field, and it probably restarts when a new file opens. I add an atomic counter that flush() bumps by used_ at the same point size_ grows. It is exposed as bytesWritten() and read with relaxed ordering, which is enough for a monotone figure used only for display.

The counter never resets, so AcquisitionRun takes bytes_at_start_ when start() begins and works from differences. That covers both the rolling rate over about a second and endFigures(). A test should check that bytesWritten() grows by exactly what flush() puts on disk. It should also check that the count carries across files and is unchanged by a flush with nothing pending.